Running a study over a very large number of hip files takes far more memory than it should. Every file's complete outcome is held until the last file is read, and only then sorted into patients and rejected files. Each kept hip also carries the string of all its radiograph dates for good, although that string matters only while checking for a second file with the same series. For large studies the peak should stay near what the results themselves need. Patients and rejections must keep the file order, duplicate detection must still work, and cancellation must still be reported.

Today RunStudy sizes a vector of optional Outcome to the number of files. The keep callback that RunInOrder calls in file order checks for duplicates, sends the long rows to the sink and clears them, then moves the whole Outcome into its slot. Only after RunInOrder returns does a second loop walk that vector. It treats any empty slot as cancellation, records each outcome's row in joined, and moves summaries into result.patients and rejections into result.rejected. So every file's Outcome, with its strings, reason and summary, lives in the vector until the end. The patients vector is then grown again by push_back without a reserve, so for a while both copies of the data are alive.

The second cost is PatientSummary::dates. SummarisePatient builds it for every radiograph, and DuplicateSeries::FirstOf reads it as part of the series key. Nothing else needs it here, yet it stays with every hip for the life of the result. For long series that is a real share of each summary.

My plan is to finish each outcome inside keep. There I insert its row into joined, run the duplicate check, and then push the summary into result.patients or the rejection into result.rejected straight away. Because keep is called in file order, both lists keep the order they have now. I reserve result.patients for the file count up front, so it does not reallocate as it grows. While outcomes wait in RunInOrder's queue for a slower worker, the queue should hold a pointer per file and not a whole Outcome. So readOne returns a unique_ptr<Outcome>, and RunInOrder is instantiated on that type. I could have shrunk the vector of optionals instead, but that still holds one Outcome per file. Moving the second loop's work into keep removes the vector entirely.

For the dates, I take them out of PatientSummary. A free RadiographDates(model) builds the same blank-separated ISO dates, and ReadHip calls it while the loaded series is still alive, keeping the result in Outcome::dates. FirstOf then takes the dates as a string_view and appends them after the length-prefixed name and the side, so the key is built the same way as before. SummarisePatient stops building the string in its loop but still counts isolated radiographs and breaks. The Outcome, dates included, is freed when keep returns. Anything else that reads PatientSummary::dates still needs a look, since the field goes away; tests that fill it in would need updating.

Cancellation can no longer be read off empty slots. I set result.cancelled when RunInOrder's count is less than files.size(). This relies on RunInOrder returning how many outcomes it handed to keep, which I still need to confirm in its definition. The unjoined-rows step after it is already skipped when the study is cancelled. So a partial joined set after cancelling does not wrongly report patients-file rows as missing.

Tests should pin down several things. Two files with the same name, side and radiograph dates still give one patient and one duplicate rejection, naming the first file. Files that differ only in dates are both kept. Patients and rejections come out in file order even when workers finish out of order. A cancelled run sets cancelled and skips listing unjoined patient rows.